A malformed frame of about 40 bytes, carrying odd Variant array bounds, can end the report daemon. When that happens every other client is cut off along with the sender. A bad frame should get an error reply, the connection should stay open, and the daemon should keep serving everyone else.

Today main wraps the event loop in a catch for the project's own Exception only. In the server, Process calls Handle with no guard, and Handle catches only EWireError from DecodeRequest. Anything else thrown while decoding or handling a frame can escape into app.exec() and stop the daemon, for example a standard exception raised for array bounds beyond the element cap or stepping that overflows. In main such an exception probably goes uncaught, so the process dies rather than logging. Each throw site could be patched on its own, but the rule I want is broader: nothing a client sends may leave the read loop by an exception.

So Process will wrap Handle. A std::exception becomes an InvokeException reply and the connection stays, because a frame that was read whole leaves the stream in step. Anything that is not even a std::exception abandons that one session. Handle's decode catch, the Flush catch around AddJobs, the RunDueJobs catch and main's catch all widen to std::exception. The includes also move to the acceptor/, runner/, store/ and request/ paths. The test sends these frames before and after an open, as a call argument, as the request and to a condition-set call. For each it should check that an answer arrives, that the daemon is still running, that the same connection still answers, and that other clients are still served.